Saving a document runs the file writing on a separate thread while the window shows progress. If anything on that thread throws, most likely running out of memory while the text is encoded or written, the whole editor terminates and unsaved work is lost. Running out of memory on the interface side, while the text is handed to the writer, also brings the program down or leaves the save hanging. A failed save should instead come back as an ordinary error message, such as not enough memory or an unexpected error, leaving the file on disk as it was.

Today saveDocument starts a std::thread whose body calls write directly and then sets state.finished. Nothing stops an exception from leaving that lambda, and an exception escaping a thread function calls std::terminate. On the interface thread, waitShowingProgress loops on processEvents and calls handOverText. handOverText resizes state.text to the editor's length and copies the UTF-8 text into it, which is exactly the allocation most likely to fail on a large document. If it throws, the exception skips worker.join(). The std::thread destructor then runs on a joinable thread and terminates too. Even if I joined first, the worker could still be blocked waiting on textReady and would never return.

On the worker side I will wrap write in a small function, work, that catches std::bad_alloc and turns it into the out-of-memory message. Anything else becomes a generic unexpected-failure message, so nothing ever leaves the thread. The writer commits the file only at the end, and the writer's own contract says a file is untouched until commit succeeds. An exception before that therefore leaves the file as it was, and I only need to record the reason in state.error. The lambda still sets finished and wakes the loop afterwards.

On the interface side I will catch std::bad_alloc around waitShowingProgress. After the catch, the worker must be released before joining. The cancel branch already does this by setting cancelled and textReady and then notifying. I will move that into a helper, stopWorker, and use it in both places, so the cancel path and the failure path cannot drift apart. After the join there is one edge case. The exception may have come after the worker had already committed, for instance from a later processEvents. In that case state.saved is true and the honest result is success. So I report out of memory only when the file was not saved, and otherwise return the worker's own result. The file that reads documents is getting the same treatment, with its own unexpected-error message, so the two stay consistent.

Tests should force bad_alloc inside write and check three things: the call returns false with the memory message, the target file's bytes are unchanged, and nothing hangs. A second test should throw from the text handover on the interface side and check that saveDocument returns instead of terminating or blocking on the join. A third case should throw some other exception type on the worker and expect the generic message.